A toolbar whose stored left or top is far beyond any screen, such as 300000000 or 1e30, can open somewhere other than its first-start place. The window system refuses such a coordinate, so the window keeps its previous position and looks reachable. Any stored place off every screen should give way to the first-start place.

Right now Form_Load reads "form3 left" and "form3 top", converts each with CSng, calls Move, and then checks TitleBarOnAScreen on where the window actually stands. That works for modestly wrong places, but a coordinate beyond what the window system holds (the test comment puts it at about 2.5e8 twips) is refused. The window stays where it stood before the load, which can be on a screen, so the check passes and the bad stored value goes unnoticed. Checking the window's real position cannot catch this. I need to judge the stored strings as well.

So I keep the two raw setting strings and hand them, together with the form, to a shared StoredPlaceReachable check in place of TitleBarOnAScreen. Form2, Record and Wiz load their places the same way and need the same change; Wiz captures the strings in its lambdas. The test should add left and top values of plus and minus 300000000, plus and minus 1e30, and 1e300, and expect none of them to be kept. Its helper should move the window to 0,0 after each unload, so every load starts from a position the program just set and a refused move cannot leave the window looking as if it landed correctly.